Several test suites each carry their own copies of the same small helpers: reading an article's stored stock in a warehouse, picking the header's customer or supplier, reading the current grid column, and formatting amounts. The copies repeat the same query and widget steps. Each should live once in the shared test fixtures so every suite reads the same way and a fix lands everywhere.

In the warehouse-movement test that checks the company's decimals, I currently define a local lambda, stock, that runs Valor on "stock_dec AS v FROM articulos_stock" filtered by ref_articulo and ref_almacen and passes the text through TextoANumero. Another suite runs the same query inline with the warehouse hard-coded as 4. The shared fixture base is gaining StockEn(articulo, almacen), which runs exactly that query with both values bound. That lets me drop the lambda and call StockEn(Articulo, Central) and StockEn(Articulo, Tienda).

The expectations stay as they are: 6.875 and 3.125 after processing the movement, then 10 and 0 once it is deleted. The comparison is still an exact EXPECT_EQ on the double that TextoANumero returns. That holds because the stored stock_dec text converts straight back to those values.

The lambda was specific to this one test, so nothing else in this file depends on it. I only need the calls to line up with the fixture's signature, article first and then warehouse.